Each collection page (single item, category list, whole shop) has an example button, but today it always fills the address box with the example shop's address, whatever page you are on. On the single-item and list pages that address is useless, because the page's "添加到列表" cannot take it. Each page's example button should put in an address of its own kind: an item page for single items and a category listing for lists. These should be configurable in hosts.ini and written by the sandbox so that demos work. Separately, the program needs a way to tell whether a given home folder is the user's data home, as opposed to one the user chose.

Today the host config in hosts.ini knows one example address only, `example_shop`. `loadHostConfig` and `saveHostConfig` read and write the other host keys, that one, and `ca_file`. Nothing else is stored. The example-address command builds a shop URL from that key for every page. To give each page its own example, the config needs two more keys, `example_item` and `example_list`, in the same `[hosts]` section. They go through the same `readHost`/`ini.write` path, so a blank value probably keeps the default, which should be empty. The test that loads without a file should therefore expect empty strings for both, and the save/load test should round-trip full URLs with query strings, `&` included. Unlike `example_shop`, these hold whole addresses and not a bare host. The sandbox already gives a port-specific shop, and item and list URLs depend on the catalogue, so they can't be derived from a host alone.

The other need is to recognise the per-user data home. `chooseTessalyHome` currently works it out inline: it uses `dataHome/tessaly` if XDG_DATA_HOME is absolute, else `userHome/<userDataUnderHome>/tessaly`, else it falls back to the program folder. I'll pull that logic out into `userDataHome`, which returns an empty path when neither is known. `chooseTessalyHome` then returns the program folder when that result is empty. Its behaviour stays the same. Building the environment-derived sources also moves into a helper in the anonymous namespace. `tessalyHome` and a new `isUserDataHome` both use it, so they read the variables the same way. `tessalyHome` still sets the program folder and whether it is writable itself. `isUserDataHome` doesn't need those.

Several edge cases shape the comparison in `isUserDataHome`. A trailing separator must not matter, so I append an empty component to both paths before `lexically_normal`, which makes both of them end in a separator. If no data home can be determined, the answer must be false, even for an empty input path. Otherwise an empty home would compare equal to an empty data home. A relative XDG_DATA_HOME is ignored, as before, so the fallback goes to HOME.

The tests should cover this. With HOME set and XDG unset, the home-based path matches with or without a trailing slash, but HOME itself does not match, and neither does an unrelated folder. With XDG set, only the XDG path matches. With both unset, nothing matches, including "". The sandbox's `writeHome` and the commands' mode switch need matching updates and tests too.